The count notes from the last save come back only as finished sentences with dates already in one pattern. Nothing can reuse just a part, such as the gap "14 more than the doses account for", or show the dates in another pattern. Keep the notes as data and format them where they are shown.

Right now `lastSaveCountNotes` fills `CountNotes` with whole strings. That is why the table-command test compares `notes.at({"Zinc", "10mg"})` directly against the full "Counted 56 on 01/03/2024; expected 36 …" sentence. Anything that wants only the gap has to cut up that prose, and so does anything that wants the dates in a different `DatePattern`. The shorter accessible names and descriptions being reworked alongside this probably want exactly that. So I am turning each note into a `CountDifference` value. `countDifferenceText(note, pattern)` will rebuild the sentence, and `countDifferenceGap(note)` will give the trailing clause on its own.

Another option is to keep the strings and add a parser, but that would tie callers to the wording. The sentence itself must not change: the expected text in this test stays word for word, now reached through `countDifferenceText` with `DatePattern::DayFirst`. The count-history tests also need updating, both the one that takes the first section before ';' and the one that compares the whole sentence. Every other caller of `CountNotes` still needs a look, because its value type changes.